The first check of a mailbox stores every message it sees: one row for the message and one for its compressed header block. Today each message re-prepares both SQL statements from scratch, which is wasted work on large mailboxes where thousands of messages arrive in one check. It should be cheaper per message and behave the same otherwise. In particular, a server reusing an identity must still start the message afresh. Once the check has failed, later messages should not keep writing to the store, and a failed write should be reported the same way other store failures are.

Right now `StoreCheck::remember` returns early only for an empty identity. Otherwise it calls `run` twice. The first call is an upsert into `messages` keyed on account and identity, which on conflict resets size, first_seen, last_seen, mark, marked_by, marked_at, fate, moved_to and fate_at. The second is an `INSERT OR REPLACE` into `header_blocks` that selects the message id by account and identity. Each `run` probably builds and prepares a fresh query. During a first check every message goes through here, so the per-message cost is two prepares plus two executions. The function also ignores `m_failed`, so after an earlier failure it keeps attempting writes. And if the header block insert fails, that result is not checked here at all.

I'll follow the pattern the class already uses for `m_find`. I'll add two `std::optional<QSqlQuery>` members, `m_remember` and `m_rememberBlock`, next to it in the header. On first use I'll emplace them on `m_store.database()` and prepare the same two statements. On every call after that I only bind and execute. The two statements have the same shape: bind a list of values by position, then exec. So I'll pair each query with its value list and loop over the pairs rather than writing the bind-exec-check code twice. If either exec fails, I call `m_store.fail` with "remember" and the driver's database text, then `fail()`, and return. That way the block insert is never tried after the message upsert fails, and a block failure is reported too.

The guard at the top becomes `m_failed || identity.isEmpty()`, so a failed check stops touching the store. The uid value is unchanged: `uidOf(identity)` for IMAP, a null qint64 variant otherwise. Binding is positional by index, so the value lists have to match the placeholders exactly: six for messages, three for the block. The block insert still depends on the message row existing, and it will, because it runs right after the upsert succeeds.

A test should remember many messages in one check and confirm that each has a row and a decompressible header block. It should remember an existing identity again and see mark, fate and the first_seen time reset. It should also force an exec failure and check that the failure is reported and that later `remember` calls write nothing.